When only a few small parts of a frame change, redrawing just those parts should cost roughly what their pixels cost. It does not today: the whole recorded frame is replayed once for every changed rectangle, with all its state changes, vertex setup and draws repeated each time. A frame with many scattered small changes, such as a few moving particles, can cost more than redrawing the whole picture. Each draw should be set up once and then touch only the changed rectangles, and draws that reach none of them should be skipped.

Right now the pipeline holds a single limit, `m_limit[4]`. `LimitTo(left, top, right, bottom)` stores it and `ApplyLimit()` turns it into OpenGL's scissor test. `DrawChangedArea` loops over `m_history.ChangedAreas()`. For each area it sets the limit and runs `CarryOutAll(clear, draw)` over the whole frame. It then resets the limit with an empty rectangle and calls `CarryOutAll` once more with no-op callbacks, so the record is left fully carried out. Every batch is therefore applied, bound and drawn once per area, whether or not it reaches that area. Work grows with areas times batches, and the per-draw setup dominates.

I will make the pipeline hold the whole list of areas. `LimitTo` will take the vector, and `DrawChangedArea` will call it once with the list and once with none afterwards, and replay the frame once. Each OpenGL draw call then runs inside a helper that repeats only the glDraw call, setting the scissor to each rectangle in turn, or once with the scissor off when there is no limit. Templating the helper on a lambda keeps the existing draw paths intact: the non-indexed, indexed and quad-run calls are just wrapped. A batch also gets its bounds from `FrameRecord::Bounds`. If no area overlaps them, the batch returns before `Apply`, and otherwise quad-run draws visit only the overlapping rectangles. Scissor calls could now become frequent, so I track what the scissor is set to (known, on or off, and which rectangle) and only call OpenGL when it differs. `Invalidate` has to forget that knowledge as well, because a clear or present may change the scissor behind the pipeline's back.

There are several edge cases. The rectangles must not overlap, or a blended draw would hit shared pixels twice. I'll document that, and the merging in `FrameRecord` probably already guarantees it, but that needs a look. With an empty list the scissor must go off at once, because other code may copy or draw afterwards. The record still has to be consumed when every change fell outside the picture, so `DrawChangedArea` carries it out with skipping callbacks in that case. Whether the clear path (`CarryOut`) also runs per rectangle needs a look.

Tests should pin down the following. A draw is issued once per rectangle it overlaps. A batch that misses every area issues nothing. After `LimitTo({})` the scissor is disabled. After `Invalidate` the scissor is set again rather than trusted. The picture after a partial redraw matches a full redraw.